When a Python complex value is stored into a complex64 tensor element, its double-precision parts are cast to float without any check. Out-of-range real or imaginary parts turn into infinities without any warning. Complex64 should reject such values with an error the way other narrowing element types do.

Right now storeElement handles ONNX_TENSOR_ELEMENT_DATA_TYPE_COMPLEX64 by taking the std::complex<double> returned by complexOf and converting the whole value to std::complex<float>. That conversion casts each component without checking it. A real or imaginary part beyond float range overflows to infinity, and no error is raised. The COMPLEX128 case needs nothing, because complexOf already yields doubles. A narrowed<float> helper that takes the value, type, item and description already exists and probably raises the usual range error for other float conversions, so I'll use it on each component instead of writing a new bounds check.

I'll keep the complexOf result in a local, narrow v.real() and v.imag() separately, and build the float complex from the two. The local needs the case body wrapped in braces. A test should show that complex numbers whose parts are in range still store correctly. It should also show that a huge real part, and separately a huge imaginary part, give the same error as other narrowing failures. Whether infinities or NaN components are passed through depends on what narrowed does, so that needs a look.